When a user stops an export with a signal such as SIGTERM while a picture output (PNG, GIF or WebP) is drawing or encoding a large picture, the stop is not acted on until that work finishes, which can take seconds. The export should end promptly and report the signal that stopped it.

Right now export_frames runs the whole loop and then calls output.finish, and the stop signals are only looked at between frames. For a picture output the drawing and encoding happen inside add or finish, so a stop that arrives then has to wait. I plan to have the picture drawing and the libwebp encode check for a pending stop and throw StopArrived. PictureChanges::draw_cells can check between rows of cells, and the WebP encoder can use a progress hook whose user abort I turn into StopArrived. The exception then has to be caught somewhere. I catch it in export_frames itself: I move the present body into a helper in an anonymous namespace and wrap it in a try. That way no caller needs to learn about the exception, and the result still carries the stop signal through StopSignals::caught(). I report zero frames because the picture was never written. The other option, threading a stop flag back out of every output method, would touch far more code.

The test should raise SIGTERM inside finish for a one-frame excerpt with each of PNG, GIF and WebP. It should check that stop_signal is SIGTERM and that finish never returned.